The source doesn't follow one consistent layout. In this file, the loop in DrawCard that picks between the 8-bit and the other mask fill puts each branch on the same line as its `if`/`else`. That is harder to scan and diffs badly. The code should match the project-wide formatting style, with no change in behaviour.

Right now the loop over the four grey levels in DrawCard chooses between MaskFillRect_8Bits, which takes level + 1 and MixTables(), and MaskFillRect, which takes the 32-bit white and the level. Each choice is written as a one-line `if`/`else` with the call on the same line as its condition. The same sweep applies to other files: `switch` case labels are indented under the `switch` with their bodies on their own lines, access specifiers are indented, aligned tables are re-aligned, and preprocessor lines are flush-left. The project style puts statement bodies on their own lines, so this loop should follow it.

I only move each call onto its own line under the `if` or `else`. I don't add braces, because the rest of this sweep doesn't add them either. The arguments, the `uint16_t(level + 1)` cast and the rectangle maths stay exactly as they are, so the output cannot change. No new test is needed. The existing rendering checks should still pass, and a rerun of the formatter should leave the file untouched.